Opening a writable SQLite file currently trades durability for speed: once the file is in write-ahead logging, a power cut may lose the last commits, even though they were reported committed. A commit should survive a power failure, as the library's defaults intend.

In connectSqlite, for a file not opened read-only, the code asks for PRAGMA journal_mode=WAL. It reads back the mode and, if it is "wal", lowers PRAGMA synchronous to NORMAL. The comment says this is deliberate: a crash loses nothing, but a power cut may drop the last commits. I no longer want that trade. Work the user has been told is committed should stay committed. So I keep the switch to WAL, because concurrent readers with one writer is still the point, and I stop lowering synchronous.

I could set synchronous=FULL explicitly. Leaving the connection at the library's default, normally FULL, is simpler and does not override a build that chose differently. That also means I no longer need to read back the journal_mode result. A read-only folder, where WAL may not take, and a read-only open both still keep the file's own journal mode. The paragraph about crashes and power cuts goes too. Other speed tweaks elsewhere are being pulled back at the same time. I cannot simulate a power cut in a test. A test can still check that a writable database reports journal_mode wal and that PRAGMA synchronous is the library default rather than NORMAL.